The lip-layer check tool reports how much lipstick and lip-tattoo colour lands on the teeth, but only for labelled points with the inner line pushed down by a set share. It never checks the points the real load finds for the photo. It also counts the whole mouth opening as "teeth", so paint on the dark inside of the mouth is mixed in with paint on the visible teeth. Extend the report so that open upright mouths are also measured with the load's own points. Alongside the opening share, give the share that falls on the opening's brighter half, so regressions on the real teeth are visible.

Today the lip-layer mode of this tool loops over portraits and turn variants. For open mouths it renders lipstick and lip tattoo through looks::WithLowInnerLine at a few shares, and keeps a worst-per-share map of Placement::onTeeth. It prints face, style, layer, share, on-teeth and coverage. The generated smiles get the same treatment. Separately, the load-road mode runs LumelleLib on the photo file. It picks the detected face whose rect holds labelled point 67 (after shifting by dy for odd-height photos), copies the 95 outline points in, and compares them with the labels. So the real load's points are used for a distance report and a per-layer report, never for a teeth check.

The weakness is that lowering the inner line by a share is a guess at what the point search does on a wide smile. The actual engine points may sit differently. I want the teeth check run on exactly those points too, for the upright variant only, since that is what the load road handles. Rather than copy the load-and-match block, I'll lift it into a helper in the anonymous namespace, LoadedFace, returning std::optional<looks::CheckFace>. It prints the same two failure lines ("no face found by the load", "the load gave the face no points") and returns nullopt. The load-road loop then just calls it and binds a reference to the result. The loop's found flag goes away because the helper returns from inside the loop on the first matching rect. The early break on pts[0].x <= 0 still falls through to the "no points" message, as before.

On the measurement side, Placement gains onBrightTeeth. Measure splits the painted opening at the median luma of the before image and marks the brighter half as 2, and counts weight there separately. The opening's dark inside can legitimately pick up a bit of edge colour without looking wrong. The brighter half is where colour would actually show on teeth. Reporting both keeps the old number comparable while adding the one that matters. I'll add a column for it everywhere and keep a parallel worst map (worstBright, worstGeneratedBright). The summary lines then say "on the opening" and "on its brighter half" instead of "on the teeth", since onTeeth now really means the whole opening.

For the load-points pass I measure against the labelled face, not the loaded one. The opening and lip area must come from the true labels; only the render uses *loaded. The share column prints "load" in place of a number, so the format for that column is %6s there. I skip faces where looks::MouthOpen is false and only look at Lipstick and LipTattoo looks. The worst values start at 0, so if no face loads the summary simply reports zeros, which is honest but worth reading carefully.

Edge cases: a photo where the load finds a face but not around point 67 gives the no-points message and is skipped. Odd-height photos keep the dy shift and the clamp to height - 2, unchanged since the code just moves. Multiple faces in one photo still take the first rect containing the nose point.

This is a diagnostic tool, so the thing to pin down is in the engine's unit test. There, the synthetic smile in grey (chroma set to 128) should keep colour off the teeth within a looser bound, and in colour within the existing one. Lipstick must still cover the lips to 0.85. This tool's output is the wider check on real photos.